Pressing Esc in the editor does the wrong thing in two places. In a property sheet, Esc should cancel the sheet the way clicking Cancel does, once per press, and holding the key down should not cancel anything further. In dialogs, a single Esc press in a nested dialog can close that dialog and then also cancel its owner, for example the event window behind a chooser. One Esc press should produce exactly one Cancel, for the window that has the focus. Other keys should keep working as they do now.

Right now the keyboard hook hands every key in a property sheet frame straight to the next hook (`IsSheetFrame(active)` just calls `CallNextHookEx`). So the sheet gets Esc raw and nothing makes sure it cancels. For ordinary dialogs, `DecideHookKey` carries Tab through unchanged, and Enter too when the IME is composing or the focus takes Enter. Esc probably falls through to the pass-key branch, where `bPostHookKey` posts a copy to whichever window `GetActiveWindow` returned. The dialog loop already turns the real Esc into Cancel for the focused window. That makes the copy a second Cancel, and if the first one closed a nested dialog, the copy lands on the owner.

For sheets, I handle Esc in the hook itself. When the IME is idle, I post `PSM_PRESSBUTTON` with `PSBTN_CANCEL` to the frame and return 1, so the key goes no further. While the IME is composing I leave Esc alone, so it can cancel the composition. To cancel only on the first press, I read the `lParam` flags: bit 31 marks a key-up and bit 30 marks a key that was already down. I post only when both bits are clear. Key-ups and auto-repeats are still swallowed, so the sheet never sees a stray Esc. Every other key keeps going through `CallNextHookEx` as before. Posting the message instead of sending it keeps the hook quick and lets the sheet close outside the hook call. This needs `commctrl.h` and `prsht.h`.

For dialogs, the fix is to return the default decision for `kVkEsc` ahead of the `IsPassKey` check. Then Esc is never copied and the dialog loop alone produces the single Cancel. Tests should cover three things. `DecideHookKey` should give no `bPostHookKey` for Esc under any target or IME state. A sheet should get exactly one cancel per press, with none on repeat or key-up. Esc during IME composition in a sheet should be passed on untouched.